The audio player still logs a Windows-era message when it cannot reach the sound server: "Failed to create IDirectSound object, switching to MCI audio". On Linux it actually falls back to ALSA, so the message misleads users and anyone reading logs. The log line and the setting names should describe the sound server and the ALSA fallback.

At present, TAudioPlayThread checks AVParams.UseDirectSound. If that is 1, it asks the sound system for a stream. When that fails, it logs the IDirectSound/MCI line and sets the flag to 0, so the rest of the process goes straight to the device from CreateWaveOut. The behaviour is right but the wording is not: there is no IDirectSound and no MCI here. The real path is a sound-server stream with an ALSA fallback, which the options test already reflects by keeping oAVSoundDevice set to "default" for the server. I plan to rename the flag to UseSoundServer, rename the members to FServerStream and FFallback, rename CreateWaveOut to CreateFallback, and rewrite the message as "Failed to connect to the sound server, switching to ALSA audio". I will not wrap the old names in aliases, because that would keep the misleading vocabulary alive.

Every user of these names has to follow: the options code, the fakes, the test names, and the shared kSwitchLine constant in the sound output test. That test should check that a normal PulseAudio run leaves UseSoundServer at 1 without logging the switch line. It should also check that a missing server logs the new line once, sets the flag to 0, and still plays the clip to the end.